The list-job test suite has one long test for the several-processors case. It checks the worker script, the claim and entry folders, the exact `start` line in Encoding.bat, the failure message and the cleanup of the folders, all in one place. It ties the suite to internal file names and script text, and it no longer belongs with the list-job tests. I want it taken out of this suite so that the list-job tests cover list behaviour only. The rest of the suite should pass unchanged.

The test sets the processor count to 2, ticks Form7's CheckBox9 and clears CheckBox4, and builds a three-entry list. It then presses ExplorerButton6. It expects no messages, the folders Temp\LE\C1–C3 and E1–E3, and a WORKER.BAT. It also expects Encoding.bat to contain the exact text `start "" /b cmd /c WORKER.BAT 2` and the worker script to contain no `start`. After that it fakes one error file and two arrived MP3s, deletes Encoding.bat, and ticks Timer1. Finally it checks the one-failure message and that the entry folders are gone. That is a lot of layout detail for one test: folder names, script names and literal command text. Any rework of how the parallel path lays out its files breaks this test even when the user-visible outcome is the same.

I could trim the test down to its message and cleanup checks, but the request is to drop it from this suite rather than reshape it. Before I do, I need to check whether the parallel-worker behaviour is exercised by other tests. That means the worker being started with the processor count, per-entry error notes being read, and the folders being removed with the job. If it is not, that coverage needs a home, because otherwise it simply disappears. The preceding test, LeftoverProgressFileIsPickedUpOnTheEndingTick, stays exactly as it is, ending with its Label7 check.

I also need to check whether the fixture helpers this test relied on become unused once it goes, such as `platform.process.setProcessorCount` and the multi-line `makeList` use. If they do, they may draw warnings or deserve removal too. Nothing new needs pinning here. What matters is that the remaining ListJob tests still build and pass with nothing depending on the removed case.